The till describes itself twice. The sale completion gets one bundle of the till's datasets, widgets, flags and callbacks, and the returns, discounts and line edits get another. The two bundles overlap, drift apart and name the same things differently. Their callbacks also hold the bare till pointer, so one that runs after the till is closed touches a dead window. The "Para Üstü (F8)" change dialog also bypasses the completion and writes the sale header itself. I want one description of the till, shared by every sale operation, that does nothing once the till is gone, with the change dialog handled like the other payment keys.

Today completionOf builds a TillLink field by field. It holds the header and lines queries as ib1 and ib2, the Panel7 and Edit3 widgets, the device pointers, the invoice-data strings and lambdas for yeniSatis, loadSale, the customer display and the caption text. Separately, tillBinding in the returns and discounts code builds a TillBinding from the same till. That one has header and lines, a disableSaleArea lambda, focusBarcode mapped to barkodKutusunaOdaklan, reloadLines, newSale and the return fields. Both capture the raw TForm12* in their lambdas. TillBinding also copies Form3->KULLANICI into user when the binding is built, so the user is fixed at that moment.

I am folding both into TillBinding, declared in till_binding.h, and building it in one place: here, next to the till's keys. SaleCompletion will take it directly. I could instead keep TillLink and add the missing pieces to it, but the returns code already speaks TillBinding. Having two structs means every new till capability has to be wired in twice. TillLink goes away from the completion header, and the completion reads header and lines instead of ib1 and ib2. It reaches the barcode box through a callback instead of holding Edit3.

The lambdas that touch the till capture a QPointer<TForm12> and each checks it before doing anything, so a callback that fires after the till is destroyed becomes a no-op. saleAreaEnabled returns false in that case. The raw pointer fields, such as FInposGMP, fiskes and the iade fields, stay plain pointers into the till. That matches how they are used now. Whether anything can reach them after the till dies still needs a look.

Merging exposes a naming clash. The completion's focusBarcode only focuses Edit3 when it is enabled, while the binding's focusBarcode cleared and focused the box. I am keeping both: focusBarcode for the completion's meaning and clearAndFocusBarcode for the old one. The focus helper in the returns code has to switch to clearAndFocusBarcode, or returns will stop clearing the box. disableSaleArea becomes setSaleAreaEnabled(bool), so the one lambda can turn the area either way. The user becomes a function again. userOf returns its value when it is non-empty and otherwise falls back to Form3->KULLANICI. SaleCompletion::userName and the log_yaz and printReturnSlip call sites in the returns code use it, so the user is read when it is needed instead of at binding time. I am also adding printInfoSlip, owner for dialog parenting, reloadLines, newSale and the return fields.

For the change dialog, TForm12::paraUstu will call a completion method. That method returns false on an inactive header, asks TForm11 for an entry with the owner and amountDue(), and returns false if the dialog is cancelled. Otherwise it writes SATVERILEN and SATPARAUSTU through editHeader. editHeader itself moves to ib::writeRecord with RecordWrite::Edit instead of a hand-rolled edit, set, post and cancel, so a failed post is rolled back the same way everywhere. I am also splitting the shared opening of the cash and card keys into startKey, so the prepare and pending-resolution step is written once.

Tests should check four things. Every binding callback is harmless after the till is deleted, and saleAreaEnabled reports false then. Cancelling the change dialog leaves the header unedited, and confirming it stores both amounts. A return still clears and focuses the barcode box. userOf prefers a non-empty user callback and otherwise falls back to the main form's user.